Reading a level file should accept only a real, readable file, as the other file readers in the project are being made to do. Today a folder, or a file that opens but yields nothing, can slip through as if it held data. That leaves the caller with bytes that look valid but aren't.

Today read_level_file opens the path with a binary std::ifstream and reads up to kLevelFileMaxUsed bytes. It gives up only when the stream fails to open or ends up bad(), and otherwise trims the buffer to gcount(). Nothing checks that the path is a regular file. Another reader in the project already notes that a folder opens as a stream too, so a folder here probably comes back as an empty or odd result instead of nullopt. It is also unclear whether bad() catches every read failure, since a failed read may set only failbit.

I am moving this function onto the shared reader that the other readers now use, instead of adding an is_regular_file check of my own. That way a folder, a missing path and a read error are all judged in one place. I keep the head-only read with read_head. If no bytes come back but the file's size is not zero, the read failed, so I return nullopt. An empty file still gives an empty buffer. Tests should cover four cases: a folder path gives nullopt, an empty file gives empty bytes, a file larger than kLevelFileMaxUsed is cut to that length, and a normal file is returned whole.